An empty or missing value for the --cds option should be rejected when arguments are parsed, with a clear message, instead of slipping through. These cases also need to be pinned in the command-line error test table so they stay covered.

The ERROR_CASES table pairs a test name, an argument vector and a fragment the error message must contain. It already covers the empty -o, a --strand with no value, and malformed --gap values such as "-5" and "1x". It says nothing about --cds, so an empty "--cds=" or a trailing "--cds" with no value has no pinned error. I want the parser to treat an empty --cds the way the --gap messages are worded, as "'' for --cds: a file name". That probably means a check for an empty file name in the option handling, which still needs a look. A trailing --cds should fail the way --strand does, by naming the option in quotes.

The tests pin both spellings. The equals form with an empty value must name the expected kind of value, "a file name". The bare flag at the end of the argument list must report '--cds'. I use "new.tsv" as the output in the missing-value case, as some existing rows do. That keeps that case from depending on whether an output file already exists.